When the lock's state files are removed or replaced while a process is waiting for the send lock, the waiter can keep waiting on the old, abandoned page. It can even "win" that stale lock and report success, even though every other process has moved on to the new files. Waiters must notice the replacement, follow the current state, and treat a lock won on an abandoned page as not held. Otherwise two processes can believe they hold the send lock at once.

In acquire_send_lock, the waiting loop binds `shared` to the page it first opened. When it wins the turn, it calls begin_hold and returns success without checking that `s.shared` is still that page. On the slow path, after wait_for_turn, it keeps going only while `s.shared == &shared` and the turn word is unchanged. Then, every kLookMs, it only checks whether the holder died. Nothing reopens the state files, so a deleted or replaced file goes unnoticed and the process can hold or wait on a page that nobody else uses. wait_for_turn also keeps a Helper bound to whatever page and token it was created with and reuses it for any later call.

My fix uses the existing open_state and ensure_token at the two points that matter. The first is right after winning: if they fail I give up with leave(false). If `s.shared` is still `&shared` I return success. Otherwise the lock I got is on a dead page, so I reset `since` and loop to compete on the new one. The second is at each periodic look, before the holder-death check. If the page changed I reset `since` to `looked` and continue, so the takeover timer counts from the switch rather than from the wait on the stale page. I chose the periodic look rather than reopening on every wakeup to keep syscalls at the existing cadence.

Because the page can now change under a live Helper, I give Helper a way to report whether it serves a given page and token. wait_for_turn then drops a mismatched helper before making a new one. Otherwise it would keep watching the old page.

A test should replace the state files while one process waits and another holds the lock. It should check that the waiter does not report holding the old page, and that it later acquires on the new files with a fresh helper. It should also check that failing to reopen the files makes the acquire fail.